Two preview screens, the choose controller and the picker preview, each wire up the same per-page behaviour by hand: reset zoom when a page appears, cancel its loading when it leaves. The paging preview list should provide that itself, so every screen using it behaves the same without repeating the hooks.

Right now HLPreviewPageList::make builds a paging CollectionView and registers HLPhotoPickerPreviewCell under kCellId. Everything else is left to the screen. Both HLPhotoPreviewChooseController::setupCollectionView and HLPhotoPickerPreviewVC::setupPageList set delegate.willDisplayCell to call resetScale and delegate.didEndDisplayingCell to call cancelRequest, with identical lambdas. The cell class is already fixed by make, so the cast to HLPhotoPickerPreviewCell is only safe because of that registration. That is a good reason to put the hooks right beside it. I could add a shared helper that each screen calls, but a screen could then forget to call it. Setting the hooks inside make means every list gets them.

Then I delete the two copies from the screens. A screen could still overwrite these delegate slots after make, so I need to check that neither screen does that. Both keep their own data source and scroll handlers. I also update the comment on make in the header to say the list now owns these two hooks. A test should check two things: a reused page comes back at normal scale, and scrolling a page off screen cancels its request.